The translation editor's two grids fall short for keyboard and screen-reader users. Ctrl+Tab can get stuck cycling inside the grids and never reach the buttons. Switching tabs with Ctrl+PageUp/PageDown, or cancelling with Escape, does not work while a grid has focus. Screen readers announce the grids without a name. When a table is refused for a bad entry, the user is left to find the faulty cell alone. The editor should also handle Enter the way the other table dialogs now do. All of this matters because people edit these tables mainly from the keyboard.

Right now the editor passes `.enter = TableEnterKey::BelongsToGrid` to the frame. The base dialog now handles Enter the same way for every table: Ctrl+Enter clicks OK, Enter on a focused button clicks it, and Enter in a field is swallowed. So I drop that member here, as the other dialogs do. The constructor also hands `placeContent` the order {m_tabs, grid 0, grid 1}. Putting the tab widget ahead of grids that live inside it splits the focus chain in two, and Ctrl+Tab then loops between the grids. I keep the widgets in their creation order and pass only `m_grids[1]`, which I read as "the content ends at the second grid". I should still check what `placeContent` does with a short list before relying on that. I'll leave a comment so nobody puts the tabs back at the front.

The grid consumes some keys before the dialog's shortcuts see them. So in `makePage` I connect its `cancelRequested` to the Cancel button and its `pageRequested` to `turnPage`, next to the existing `okRequested` link. I also name each grid after its tab for screen readers. I override `pageFocus` to return the grid directly. The base version walks the focus chain for the first visible, tab-focusable widget in the page, and the grid is the answer anyway, so the override is simpler and certain. For a refused table, `showFault` switches to `fault.tab` and sets the current index to `fault.row + 1`, probably because row 0 of the model is a header row. That offset needs confirming against the table's fault rows. It then scrolls to the cell and focuses the grid.

Tests should pin down several behaviours. Ctrl+Tab from either grid must reach the buttons and come back. Ctrl+PageDown/PageUp inside a grid must commit edits, wrap between the two pages and focus the other grid. Escape in a grid must cancel. A fault must land on the exact tab, row and column given. Each grid's accessible name must match its tab caption.